On the member type input page 1 (FORM4), some text does not fit in the space it is given. The long CHECK14 checkbox caption, which explains what the rectangular-section A and B sizes mean for beams and columns, is cut off at the right edge. The bottom row of buttons (次ページ, 終了, キャンセル, ヘルプ) is also cramped. All of the text should be fully readable, and the buttons should be evenly spread across the window.

FORM4 is now 720 wide. The CHECK14 checkbox starts at x=20 with a width of 680, so it ends exactly at 700. Its Japanese caption is long, roughly a full sentence about beam height versus column Y size. At the rendered font it clearly needs more than 680, so the tail gets clipped. The other option is to shorten or wrap the caption. But the wording is user-facing help text that probably matches the help topic, so I would rather widen the form to 790 and the checkbox to 760. That keeps the same 20 margin on the left and nearly the same on the right.

With a wider form, the four buttons at 40/200/360/520 (width 120) would sit off to the left. I'll make each one 130 wide and place them at 60, 240, 420 and 600, which gives an even 180 step. The last one ends at 730, leaving a 60 margin on each side. Widening the buttons also gives キャンセル some slack. The column labels and input grid above stay where they are. Form5 has the same kind of clipping in its ピン節点/バネ節点 header labels, so I'll widen those from 70 to 76 as well. A check should confirm that the checkbox caption shows in full and that no button runs past the form's right edge.